The C++ sources don't have one consistent layout. Wrapped arguments are sometimes indented by a small fixed amount and sometimes lined up with the opening parenthesis. Braced initializers sometimes have a space before the brace and sometimes don't. Long lines are sometimes left past the usual width. This churns reviews whenever someone reformats by hand. We want the whole tree, including this benchmark, to follow one uniform style, with no change in behaviour.

In this benchmark, wrapped continuation lines are indented by a small fixed step rather than aligned. The second point of the drawLine call in computeAndPlotFloor sits one fixed step in from the start of its statement, and so does the remaining y value in the lines.emplace_back call in plotDefaultDrawFloor. The initializer list of expectations passed to runAndCompare in main is indented the same way. Other sources show the same drift, such as long QVERIFY2 lines. So the cause is no single formatting rule being applied across the tree. I prefer a mechanical pass that applies one configuration everywhere over hand-fixing individual spots, because hand fixes would drift again.

Here the pass only moves whitespace. Continuation arguments align under the opening parenthesis of their call. The runAndCompare list's braces move out to match that alignment. Nothing about the four comparison rows changes: the names, the floors they compare against, the 2.0 and 1.2 ratios, and the 1000.0 bound stay the same. I need to make sure no token moves across a line in a way that changes meaning, for example inside string literals or macro arguments like QVERIFY2. There is no logic to test. The check is that everything still builds, that the benchmark and test suites behave exactly as before, and that running the formatter again produces no further changes.